While files are being added, the read-ahead workers run at a lowered priority. When other programs keep the machine busy, they take the processors and the add crawls. The workers should still stay out of the window thread's way, so the UI keeps responding, but they should get a normal share of CPU time against other programs.

Today `ReadAhead::work` sets each worker thread to niceness `WorkerNiceness` (10) through `setpriority` on its `gettid()`. The intent was only to let the window's thread, which stores the readings and answers the user, win whenever it has work. But niceness is weighed against every runnable task on the machine, not just our window thread. So on a loaded machine the workers fall behind unrelated programs, and the add stalls waiting on them. Raising the window thread's priority instead would probably need privileges a normal user lacks, so I'd rather change how the workers are scheduled than how much they weigh.

`SCHED_BATCH` fits: the kernel treats the thread as non-interactive and does not let it preempt a waking thread. The window thread gets in promptly, while the workers keep their ordinary nice-0 weight against other programs. On Linux, passing the thread id to `sched_setscheduler` applies the policy to that thread alone. The `sched_param` must have priority 0 for this policy, so a value-initialised one is right. If the call fails, the worker just keeps the normal policy, which is acceptable, so I ignore the result. `<sys/resource.h>` is no longer needed; `<sched.h>` replaces it, and the niceness constant goes. A test could check that `sched_getscheduler` reports `SCHED_BATCH` from inside a worker.